Downloads in the engine session tests always land in a folder the test hands over directly, which is not how a real user's downloads are placed. On a real desktop, files go to the folder the desktop names for downloads, which may be localised and may not exist yet. Without that name, they go to Downloads in the home folder. The tests should exercise that lookup against a throwaway home folder, so the real placement logic is checked: the folder is made only when a download needs it, and files land where a user would look for them.

At present `SessionRun` takes an optional `downloadsLocation` and passes it to `FakeCoordinatorCollaborators`. The collaborators hold a `LocalDownloadsFolder` built from that path alone. `EngineSessionTest::start` and `startSignedIn` pass the same optional through. So a test either names the exact folder or gets none, and the code that picks a user's downloads folder never runs under test. The collaborators are moving to `UserDownloadsFolder`, which takes both the folder the desktop names and a home path. This file's job is to carry a `home` path from `start` and `startSignedIn` through `SessionRun` into the collaborators.

I give `home` as a second parameter with an empty default, next to the optional location. That keeps every existing call, the plain `start()` and `startSignedIn()` ones, compiling unchanged. I thought about reading the real home from the environment inside the helpers instead, but that would write into the developer's own Downloads during test runs. Passing a temporary folder keeps each test sealed. With neither a location nor a home, there is no Downloads folder, as before. `startSignedIn` must forward `home` to `start` as well as the location, or the signed-in tests would quietly lose it.

The tests should pin down the fallback and the named case. A desktop that names no folder should save into home/Downloads, and that folder should not exist until the first download. A named folder, such as a localised "Téléchargements" under home that does not exist yet, should receive the file, compared against the canonical path. Other callers of `FakeCoordinatorCollaborators` probably still build it with one argument and need a look.